Several things in the main window can lose or change the user's data by accident, and the tests should guard against each. A key typed just before a confirmation appears, or a lone letter, can answer a box that wipes the memory. Closing the window after typing an answer but before teaching it (with Enter) silently throws that lesson away. The button that has the focus is hard to see. During a long write to the memory the window stops drawing, and keys or clicks made meanwhile are applied afterwards. All of these should behave safely and visibly.

Today the tests answer a confirmation as soon as it appears. The shared ModiDiRispondere table sends Enter or Esc to the QMessageBox straight away. The portraits-menu test calls setActiveWindow on the box and then tabs to Yes and presses Space in the same breath. Under the new rule for MessageDlg, that will stop working. Every key is dropped until the keyboard has been still for half a second since the box came up or was last activated. A letter alone answers nothing, so only a click, Alt with a button's letter, or Tab and Enter/Space count. The existing tests would then see their keys swallowed. So I give them a pause first, DopoUnOcchiata, set to 700 ms to stay safely longer than the half second. I put it inside the Enter and Esc answers, and after activating the box in the portraits test. Close, the No click and the Yes click need no pause, because they are not keys.

The new confirmation test uses the wipe-memory button, SBCancellaMemoriaClick, on a memory holding one extra record, and checks two things per case. First, whether the box still waits after the keys: I give it up to 300 ms to close, since a button's key clicks it a moment later. Second, whether the memory was reset. Keys at once must all be ignored: s, Alt+S, Tab-and-Space, Enter. After a pause, s, y and n still do nothing. Alt+S and Tab-to-Yes-then-Space answer Yes, which probably means the Yes button's accelerator is S. Enter after a pause closes the box but answers No, because No is the default. A click at once answers Yes. The trickiest case is typing that carries on. Four keys 350 ms apart, each under the half second, keep restarting the wait, so the Alt+S that follows must still be dropped. If the wait counted from the box's appearance alone, that case would fail.

For closing, the form gains an OnCloseQuery. It asks whether to close when the answer field is modified, not empty, and not already the answer learned for the question. No is the default. The test drives both Tab-to-Close plus Enter and Form->Close, which stands in for Alt+F4. It runs every non-Yes answer and expects the window to stay open with the focus back on EditRisposta and the uppercased text intact. It also checks the exact question text. Edge cases: with nothing typed, the window closes at once. Once the lesson is given with Enter, closing asks nothing. Yes closes and leaves the memory without the new pair.

For the focus frame, a style proxy paints bars in the active Highlight colour inside the button's edge. The test grabs the button and samples one pixel two pixels in from each edge at its midpoint. The Close button should have no frame before it gets focus and a frame after it is tabbed to. Inside a box, the default No carries the frame, Yes does not, and Yes gains it once it is given focus.

For long work, InAttesa runs the job on its own thread, keeps the event loop painting under a wait cursor, and drops input. I hold the job on a std::promise, hence the future include, so a timer can look while it runs. It checks that the override cursor is the wait cursor and that a paint reaches EditDomanda. Then it types, presses Enter, clicks SBCambiaRisposta, presses Alt+M and tries Close, and afterwards expects none of it to have landed. The window must stay visible, the question stays CIAO, the conversation keeps five lines, the answer stays read-only with its label, and the focus stays put.

I repeat the run once with the job throwing an ENOSPC Exception. That pins down that the error reaches the caller and that the cursor is restored in both paths. The answer-replacing write in Insegna goes through InAttesa as well.